While the history list has no lines, its area is blank. Nothing tells sighted or screen-reader users that a right-click there opens the signal report, the export, probes and notifications. Until the first line arrives, the empty list should say so, both on screen and to readers.

Today HistoryView paints only its rows and carries no accessible description. An empty list therefore shows a blank viewport, and a reader announces nothing about the context menu. The cue text belongs next to the menu definition, so both the Qt window and the Win32 one (through LVN_GETEMPTYMARKUP) use the same wording. In Qt I want the view to own the cue. When it has no rows, paintEvent draws the cue in placeholder colour, and the view sets it as the accessible description. Form1Window only passes the text in. I prefer this to a separate overlay label because an overlay would need its own sizing and focus handling.

The description has to follow the row count in both directions. In rowsInserted it is cleared when rows_before is 0, which means the first line. The viewport is also repainted in that case, even if the new row is outside the visible range, so the painted cue goes away. On modelReset, such as after a Clear, the description is set again. The test checks the cue on load, that it is empty after one Add, and that it returns after Clear.